Several simulator test files each carry their own copy of the steps that feed netlist lines into a ScomFile reader and bring it up to its nets. The copies have already drifted apart in which checks they make. The tests should share one common way of reading a netlist, so that changes to the reader's setup sequence land in one place.

In this DC sweep test, Run builds a LineFile from the block and calls SetLines on the reader. It registers the reader with NetContext::SetReaderInUse, then runs CheckSyntax and ReadBlocks and BuildDataObjects before BuildNets. Other tests repeat this with small differences. The reader harness also calls Reset and clears the VS_Error queue, and it checks GetErrorCode. The substrate tests skip SetReaderInUse. Since the same sequence is copied by hand, a fix in one copy can be missed in the others.

I'll route this test through the shared ElementBench support header, using ReadUpToNets(reader, block) followed by BuildNets. Run then takes Lines instead of a vector of const char*, so the direct LineFile, NetContext and ScomFile includes go. I still need to confirm that ScomFile comes in through the support header. The old code made two separate EXPECT_TRUE checks, and I fold them into one that short-circuits, so BuildNets is skipped when reading fails. The behaviour to pin down is that the diode sweep still yields the same operating points as before.